The picture placement code sets the colour depth and storage format as bare integers, and it writes the MIME type through a field name the host's picture struct no longer carries. It should build against the host headers and their named enum values. It should also keep writing the same JPEG and PNG pictures as before.

Right now PlacePicture fills API_PictureType with colorDepth = 6 and storageFormat = png ? 5 : 4, and copies the MIME string into picture.mimeType. The header this needs to follow probably types those fields as enums now and calls the MIME buffer mime. So bare integers no longer assign cleanly, and mimeType may no longer exist. The fix is to use APIColorDepth_TC24 and APIPictForm_PNG / APIPictForm_JPEG and write into picture.mime. Keeping the integers behind casts would compile, but it would hard-wire numbers the enum owns, and they may not match.

The same switch affects other places. The project reader checks storageFormat against the named JPEG/PNG values and casts to int before putting the value in JSON. Its defaults use the named colour depth. Text anchors become API_AnchorID, and the file keeps numbering them 1–9 by adding one. Tests should pin down the following: PNG and JPEG pictures still round-trip with the right MIME, TIFF is rejected, and each anchor maps to its file number.